Two money and lock rules in the site cash-book window have no test that exercises them the way a user meets them. The first rule is that a corporate-card payment is treated as a receipt. This should hold for lines typed into the window, not only for fixture data. It must also carry into the next month's brought-forward balance as read back from the database. The second rule covers head office closing a month while a site user still has it open. The window still looks editable, but saving must be refused with a Korean message. The stored line must stay unchanged and the user must be able to cancel cleanly. Both cases need regression coverage.

The test class already covers editing behaviour: stored nulls, date moves, and sort order surviving a refused line. The money rules and the month lock are covered elsewhere, probably through fixtures and a window opened after the month is already closed. No test types card lines in through the grid, and none closes the month underneath an open window. I want two more tests that reach the same rules by these other routes.

The first test starts from an empty month for kSite, using replaceLines with nothing, then opens the window as head office and searches February 2028. It types four lines through newLineWithAccount with account 201, each with dkinput, dkoutpt and dkgubun set, and each posted with postPending under a PromptScript. The lines are a 100,000 receipt, a 30,000 payment of kind 2, a 20,000 payment of kind 0, and a 5,000 payment of kind 1. The labels should show a prior balance of 0, receipts of 130,000, payments of 55,000 and a balance of 75,000. That means the kind-2 payment of 30,000 is counted on both sides: it is added to receipts and it stays in payments. This is the card-as-receipt rule, and it nets out of the cash. The figures only work if kind 2 is the corporate card. I should confirm that against the code that computes the labels before I trust the expected values.

The on-screen totals alone could come from the window's in-memory recordset. So I search March next and check that the brought-forward is 75,000 and the balance is 75,000 with no lines. That forces the carry-forward to come from what the server computed from the stored rows.

The second test opens the window as kSiteUser on S25101, October 2026, and shows the main window. Key handling on the grid needs it exposed. The test asserts isEditable is true and takes the first line's dkdate and dkseq. It then reads the stored dkjukyo straight from gmdkumk with coalesce to '<null>', so a null remark compares as text. Only then does it insert the sitemagam row for GMJUNINOUT, 202610, with flag '1'. This reproduces the race where the client's view of the lock is stale. Editing dkjukyo to a Korean remark and posting must fail. The prompt must contain "2026년 10월" and "마감되어", and the database value must be unchanged. I check the text with contains rather than an exact match, so a small wording change doesn't break the test while the month and the closed state still must appear.

After the refusal the row is still dirty. Pressing Escape on the focused grid must cancel the edit, leaving the recordset in Browse state with a changeCount of 0. The field value must match the stored value again, with null mapped to '<null>' the same way as in the database read. Otherwise the user would be stuck with a change the server will never accept.

The inserted lock row must not leak into later tests, because other tests probably use S25101 in 2026-10. The cleanup therefore deletes that exact sitemagam row before resetting the main window and clearing the session. This runs even when an assertion fails midway. The delete matches on scode, menucode and yyyymm, so it only removes this test's row. I also need the two new slots declared in the private slots list.